The program doesn't build on some of the compilers and standard libraries we have to support. It depends on std::expected and on std::ranges algorithms, and those are only present in newer toolchains. I want it to build on all of our toolchains. Stages should still return the same value-or-failure result, and the program's behaviour and error messages must not change. This matters because builds on the older toolchains are failing right now.

In `transact`, the socket steps each return a `Result` or `Status`: open_stream, connect_to, set_timeouts, the two send_all calls, and the two receive_exact calls. On failure, each one builds `std::unexpected(std::move(x.error()))` and returns it. I'm changing the shared `Result` into a small variant-backed class of our own, so there will be no `std::unexpected` left to construct. A function named `fail` already exists, but it only takes a message string. If I used `fail(x.error().message)`, it would rebuild the Failure from its message, and it would start from a string instead of moving the existing one. Any fields added to Failure later would also be dropped silently. The better option is one helper in the header that takes the failed result and returns the project's own unexpected wrapper, moving the Failure out unchanged. Because it is templated on T, the same call covers the Status cases and the typed-result cases.

Once the replacement is in place, any remaining uses of `std::unexpected`, std::ranges::find/search/count, or the `std::unexpected<Failure>` return type elsewhere also need rewriting with the plain iterator forms. The callers of this function in other files probably need checking as well. A test should force each step in `transact` to fail, for example a path that refuses connection or a reply that stops short. It should check that the message comes back exactly as the lower layer produced it. It should also check that a normal round trip still parses the reply.